The SvgCache comments say the bench's prerendered pictures are copied from the build's output at start-up. The point of storing them uncompressed is that an image can use those bytes in place. The documentation and test wording should say that, so readers don't misjudge start-up cost.

The class comment on SvgCache says the bench art in assets/bench is drawn at build time for ratios 1 and 2 and "copied from there". The comment on drawnName says the "@2x.argb" files hold premultiplied ARGB rows uncompressed "so that start-up only copies them". The reason to store them uncompressed is that the compiled-in bytes can be wrapped directly by an image without any decompression. So "copies" describes the wrong mechanism. It is probably left over from an earlier way of loading them. I still need to check that the loading code really wraps the resource data and doesn't copy it before I reword, so the comments match it. I'll say "used from there" and "so that an image can wrap them".

The uncompressed requirement stays. A compressed resource would have to be unpacked into a buffer first, and then nothing could wrap it. tst_SvgCache::pictures already checks NoCompression and a valid ":/prerendered/" resource for every ratio except 1.5, which is still rendered on first use. Its comment also says "copied as it is" and needs the same rewording. Any start-up comparison should come from the timing program's start-up runs, not from these comments.